The hostile-argument sweep covers the MPEG-4/H.263/H.261 coefficient encoders, but not the decoders or the reconstruct entry points. Nothing checks what these functions do with an out-of-range quantiser or with a scan selector or flag holding an extreme value. A decode run with a bad qp should be refused with KVN_STS_QP_ERR before any bits are read or any block entry is written. Odd scan and flag values should be accepted without harm. This should be pinned down the same way the encoders already are, so a regression in argument handling shows up at once.

Right now the HostileArgs suite ends with Mpeg4CoeffEncode. The decode side of the same family has no coverage for hostile arguments: kvniDecodeCoeffs{Intra,Inter}_{MPEG4,H263,H261}_1u16s, kvniDecodeDCIntra_MPEG4_1u16s, and the H.261/H.263 reconstruct functions. The decoders are listed in the concurrency X-macro table, so they are exported API. Their argument contract deserves the same sweep harness the encoders get.

The contract I want to state has two parts. A quantiser outside 1..31 gets KVN_STS_QP_ERR, and the function neither reads nor writes. A scan selector or flag of any int32 value is accepted. I will encode these as two Expect lambdas. `qp` maps v to kAccepted when 1 ≤ v ≤ 31 and otherwise to KVN_STS_QP_ERR. `any` always returns kAccepted. The qp samples are 0, -1, 32, 255, INT32_MIN, 1<<30 and INT32_MAX. The scan samples are -1, 3, 255, INT32_MIN, 1<<30 and INT32_MAX. Those cover the wraparound and sign cases a careless cast or index would trip on. In the decoder source, scan_of(a.scan, …) is what consumes the selector. The sweep checks that a wild value there never lands outside a scan table.

For the accepted cases the call has to succeed, so each function needs a bitstream it can really decode. The simplest is one short block. For MPEG-4 and H.263 TCOEF that is 0111 0: LAST, run 0, level +1 in Tables 16, I.2, B-16 and B-17. That makes a leading byte of 0x70. The H.263 intra reconstruct reads an INTRADC byte first, so I prefix another 0x70. H.261 inter uses 0xA0, the first coefficient "1s" followed by the "10" EOB. H.261 intra uses 0x70 0x80. Each stream is padded to 16 bytes and paired with a bit offset of 0, a 128-byte output for the 64 coefficients and a 4-byte output for `last`. The streams are built once per shape and shared by the functions that decode that shape.

The argument position handed to `count` has to match each signature. The scan argument sits at index 0 of the trailing parameters for the decoders, after the fixed pointers. The qp is index 5 for the reconstruct functions. kvniReconstructCoeffsIntra_H263_1u16s takes both a qp and a scan selector, so it gets two counted arguments. The other flags (advIntra, modQuant, noDC) are fixed at benign values, 1 or 0 as each signature expects. A sweep over them could come later. The RVLC backward decoders and kvniReconstructCoeffsInter_MPEG4_1u16s need differently shaped inputs, so I leave them out of this test.

Alongside this, the decoder source is getting its pointer arithmetic parenthesised as block + (start + 1). That avoids forming block - 1 as an intermediate when start is -1. It also gets a guard in decode_rvlc_back against overfilling the block. That guard has its own full-block test elsewhere. This test only has to prove that bad qp values are refused and any scan value is accepted, across every listed entry point.